Every caller that wants the birth-time windows, meaning the single chart, a stored chart shown again and batch JSON, has to search them itself and then pass them alongside the chart into the JSON and text writers. The windows should travel with the chart they describe. That way a chart that asked for them carries them, a chart that did not (a progressed, return or composite chart, or a batch without windows) plainly has none, and the writers read them from the chart itself.

In this header, the window types TimeWindow and BirthTimeWindows are declared next to birthTimeWindows(), and their ends are atlas::DateTime. Because ChartResult cannot hold a type from the windows code, callers search the windows and pass a separate pointer to chartJson, chartText and the batch writer. The batch loop ends up with two nearly identical JSON branches, one passing the windows and one passing nullptr. I'll move both structs into the chart header, with ends as CivilDateTime so the chart does not depend on the atlas. ChartResult then gets an optional windows member. This header drops its Sign include and declares addBirthTimeWindows(ChartResult&), which searches on the chart's own clock and stores the result. birthTimeWindows() stays for callers that pass a PlaceClockRef.

An optional member keeps "not asked for" separate from "asked for, with open ends". The writers lose their windows parameter. The call sites (showChart, runChartCommand, the batch row) now hold a mutable chart: they move the chart out of the variant or take a non-const reference. runChartCommand adds the windows only for json and text, since rtf and svg never printed them. The comment about reading the atlas's clock needs a closer look to confirm addBirthTimeWindows actually honours it. A test should check that the writer output still matches the JSON library after editing chart->windows, including with open ends.